Text that comes from data or users is being read by Qt as rich text. This affects the image list box's header and footer captions, item hints, captions elsewhere, status labels and input-dialog prompts. A caption that happens to look like HTML gets rendered as markup instead of shown as written. These strings should appear literally everywhere. Captions in the image list box that are meant as rich text should keep working, but without reaching outside the document for resources.

Right now TImageListBox::setHeaderCaption and setFooterCaption call setText on m_header and m_footer. QLabel's default format is AutoText, so a caption containing something like "<b>" is interpreted. The help event passes the item's Hint straight to QToolTip::showText, and Qt decides for itself whether that looks like rich text. The same pattern shows up in other places: status labels, the expression-check label, QInputDialog labels and a pasted component's tooltip. One form already sets Qt::PlainText by hand, and PlainToolTip is used there too. I want one shared helper in the platform code that every site calls, rather than repeating setTextFormat at each site and hoping nobody forgets. The helper needs overloads for QLabel and QMessageBox, and a separate function for QInputDialog's label. Because QInputDialog's static getText gives no access to its label, I have to build the dialog by hand.

The captions drawn in paintEvent are a different case. The comment says they are intentionally rich: "<p>" breaks lines and "&nbsp;" centres them. So they stay in a text document, but it should be one that does not load external resources. I'll swap QTextDocument for a ClosedTextDocument that keeps the same setDocumentMargin, setDefaultFont and setTextWidth calls. Tests should check that a header set to "<b>x</b>" reads back unchanged and is displayed literally, that hints become tooltips that show the tags as text, and that a caption using "<p>" still lays out on separate lines.